The KP1 converter runs one reordering row a second time at the end, and it picks that row purely by its position in the reorder table. If someone inserts or deletes a row earlier in that table, a different row quietly becomes the one that runs again. Output changes and nothing reports it. Loading the rules should fail loudly, naming the table and the row, whenever the row at that position is no longer the expected rule.

Right now kp1() builds the final replacement as reorder.subspan(kRepeatedReorderRow - 1, 1), with kRepeatedReorderRow fixed at 10. Nothing verifies what row 10 actually holds. If the table shifts, the wrong rule runs a second time, or the subspan goes past the end of a shorter table. I could look the row up by its text instead of by index. But a lookup by text hides the case where the row is deliberately edited, and then the "runs again" behaviour would change without anyone being told.

So I'll keep the index and also keep a copy of the expected rule, kRepeatedReorderRule, with both its pattern and its replacement. A small helper, repeatedReorderRow, compares the two fields of the row at that index against the copy. It throws TableError when the table has fewer than 10 rows or when either field differs. The message names tableName(Table::kp1ReorderRules) and the row number, which means std::string and std::to_string have to be included. The size check must come before indexing, so a short table gets the error and not an out-of-bounds read. Since this runs inside the static initializer, a bad table fails the first time kp1() is called. A test should confirm that the real table passes. If the helper can be reached from a test, it should also check that a table whose row 10 differs, and one with fewer than 10 rows, both throw TableError.